The TAR reader and lister do not yet handle GNU sparse members: their maps are not read or checked with the other tar records. Also, on a header that fails its checksum, the reader silently skips it rather than reporting it. Both tools should stop at the first end block, as GNU tar does, and the reader should report the damaged header and then keep extracting every member it can still find.

Today this header is the one place where the lister, the TAR reader and the TAR writer read and check tar records: header blocks, their number fields, and long-name and pax records. Its comment says the two walkers split on a damaged header. The lister reports the first checksum failure (25108) and ends. The reader silently passes over it block by block. The comment says nothing about the end block. I want GNU sparse maps parsed here as well, so the reader and lister agree on a sparse member's layout the same way they already agree on name, size and time. I also want the reader to report a bad checksum before skipping forward, because silent recovery hides damage from the user.

So I am extending the file's scope to cover sparse maps. I am also recording that both walkers stop at the first end block, as GNU tar does, and that the reader reports the damaged header and then recovers. The reader's implementation needs to change to emit that report. Tests should cover three things. First, a corrupt header partway through an archive gives the report and still extracts the later members. Second, data after the first end block is ignored by both the lister and the reader. Third, a sparse member lists and extracts consistently.